The desktop dialer tests check that no message appeared after a dial by sleeping a fixed 100 or 200 ms and then looking. On a slow or busy machine the dial's background work may not be done by then, so the tests can pass without checking anything or fail at random. Each check should run only after the dial's work has really finished.

Right now, after calling `DesktopDialer().dial(...)`, the tests call `QTest::qWait` for 100 or 200 ms and then assert that `MessageBox::shown()` is empty. Judging by how the tests behave, the dial probably hands its work to a worker on the global `QThreadPool`. That worker then posts results back to the GUI thread: a message, or a call into `QDesktopServices`. A fixed sleep only guesses how long all of that takes. If the worker is late, the assertion runs before any message could exist. The test then passes without proving anything, and elsewhere it may flake.

I'll add a small helper that waits on `QThreadPool::globalInstance()->waitForDone(10000)` inside `QVERIFY`, so a hung worker fails the test. The helper then calls `QCoreApplication::sendPostedEvents()`, so whatever the worker posted has run before the assertion. I'm not using `QTRY_VERIFY` on the message list, because the expected state is "empty": polling for emptiness succeeds at once. That matches the approach elsewhere of waiting on an actual signal or state instead of a timer. Both the tel-URL case and the blank-number case should now prove that nothing was said after the work is fully done.